The test that checks nothing is cut off in the main window's tabs has its own private check. The cross-language text-fit test uses a separate, weaker one: it compares a label's text against its parent's width, starting at the label's position and ignoring the label's own width and margins. So the two tests can disagree about whether a label fits. I want one shared check that both tests use, applied in every interface language to the contents window and to the 800 × 600 main window, with every result label filled.

Right now `expectNothingCut` is a helper in an anonymous namespace in the main-window screen test. For every visible child of the root with a parent, it fails if the toolbar's `qt_toolbar_ext_button` is showing. It skips children whose parent is a window or a scroll area. For named widgets not starting with `qt_`, it requires the geometry to be within the holder's width and above its bottom; a group box caption may rise above the top. For each non-wrapping, non-empty label it measures every line, with tabs turned into spaces, against `contentsRect().width()`, and checks that the label's right edge stays within the root. This is the stricter rule. The text-fit test never runs it, so a translation that overflows a label's own box without reaching the parent's edge goes unnoticed there.

I'll move the helper into a shared test header, `widget_fit.h`, and call it as `testing::expectNothingCut` at the three places in this file: the used-cars page, the new-cars page and the abbreviations panel. Keeping one copy is better than copying the body into the text-fit test, because the two copies would drift. The line measurement also needs to be shared, so the text-fit test gets `testing::shownLineWidth` for its sibling check. This file only changes its include and its call sites; the rule should stay the same.

In the text-fit test, `expectLabelFits` drops its own "runs out of its box" check against the parent width, because the shared check covers the label's own width. It keeps the check against the next sibling on the line. The text rectangle for that sibling check should now start at `pos() + contentsRect().topLeft()` and use the widest shown line, not a single `textWidth` over the whole text, so multi-line labels and margins are handled. The contents window gets a scoped `expectNothingCut` per language. The main window first fills every result label through a shared `showEveryResult`, because empty result labels would pass trivially.

Running the stricter check across languages will probably show real overflows. One likely case is the "от" caption of the engine-volume filter, which may need to move a pixel left (x 120 to 119). Filling results with typed filter text and extract footers also affects the foreign-letter test's published-text list. That list needs the typed makes, the periodical's title, and the codes the extract lists. Blank entries should be dropped so they don't remove anything.

The tests should show three things. This file's three pages still pass unchanged under the shared check. Each language's contents window and filled main window pass it. The toolbar overflow button never appears at 800 × 600.